The SMART scan tests include a separate case that only checks that a scan with no drives adds no group. They also assert numeric type and description codes for the drive checks. Both add length without adding much coverage. I want the empty-scan case folded into the main scan test, and the checks asserted by id only, so the suite stays lean and still covers the same behaviour.

Today the Smart fixture has two scan tests. ScanStopsAtTheFirstMissingDriveAndSkipsDrivesRefusingSmart fills drives 0, 1, 2 and 4 and checks the single group, its two checks PhysicalDrive0 and PhysicalDrive2, and the log lines. It also pins the second check's type to 5 and its description to 10. NoDrivesNoGroup sets up its own devtree only to assert that a scan of an empty drive table leaves root.children empty. I want that empty case to become the opening step of the main test. It declares root, scans before any drive is configured, and asserts root stays empty with a "no drives, no group" message. Then the drives are filled in and the same root is scanned again. The existing size check of exactly one child still holds after the second scan, because the first scan added nothing. The type and description numbers are internal enum codes that the test should not freeze. The id checks already identify which drives became checks.

The other scan test files, probably the RAID and SAFTE ones, are getting the same folding, so this keeps the style consistent. The test must still show that drive 1 refusing SMART is skipped, that the scan stops at the gap at 3, and that PhysicalDrive4 is never mentioned.